When the program runs as a screensaver, its display can only size and restyle its own window around the 640x480 frame, or take over the screen in exclusive full-screen mode. That does not work for the small preview window that Windows' screensaver settings hand us. It also fails when full-screen mode is unavailable and we want a plain full-screen window instead. We need to draw into a window exactly as given, without changing its style or size or adding a menu. The frame should be scaled to fit with its aspect ratio kept and black bars filling the rest.

Today `DisplayDevice::setUpWindowed` moves the target window so it sits inside the work area, then creates the primary surface clipped to the window and an off-screen back surface of the frame size. `updateScreenRect` maps the client area to screen coordinates, and `present` blits the back surface into `screenRect`. For a preview pane or a borderless full-screen window, screenRect would be the whole client area, so the frame would be stretched out of shape.

I am splitting `setUpWindowed` at the point where it finishes repositioning. The surface-creation half becomes a private `attachToWindow`, which a new `setUpScaled` can reuse without moving the window. I am not adding a flag to `setUpWindowed`, because the repositioning and the caller's menu and style tweaks belong to the player-window case only. The scaled mode is marked by `scaledFrame` being non-zero; it stays 0 by 0 for the other set-ups, so they keep their behaviour. In `updateScreenRect` I store the full client rectangle in `clientArea` and shrink `screenRect` to `letterboxRect(clientArea, width, height)`, the largest centred rectangle of the frame's shape.

In `present`, when windowed and scaled, I call `fillBars` first so the areas of `clientArea` outside `screenRect` are painted black, and I return its failure if it fails. An edge case is a client area whose shape matches the frame exactly; then there are no bars, and the fill should cope with empty strips. Elsewhere, the display code chooses `setUpScaled` when `scaledToWindow` is set, and a saver window creator is needed. Tests should pin down `letterboxRect` for wide, tall and exact-fit areas, including centring and offset origins. They should also check that a scaled set-up leaves the window's position and style alone.